When the desktop program runs under nohup, or as a script's background job, it survives the hang-up or the Ctrl-C as intended, but the page inside its window does not. The window stays open as an empty frame with nothing in it and no explanation. The page's processes should survive the same signals the program survives. More broadly, whenever the page's process ends for any reason, the window should load the page again. If the page keeps ending right after it loads, the window should say so, and showing the window again should try once more.

Today, quit_on_end_signals walks SIGTERM, SIGINT and SIGHUP. It installs a GLib unix signal handler only for those not inherited as SIG_IGN, which it checks through sigaction with SA_SIGINFO clear. That keeps nohup and background-job ignores for the program itself. create_main_window loads config::kPageAddress straight into the view with webkit_web_view_load_uri, and nothing watches the view afterwards.

The cause is outside our process. WebKit starts its web and network processes through GLib's spawn, and as I understand it that resets SIGHUP, SIGINT and SIGTERM to their default action in the child. Those children also share our process group, and the shell and the terminal signal the whole group on a hang-up or Ctrl-C. So the children die while we survive, and the view is left blank. Re-ignoring the signals in the children isn't ours to do. The spawn does keep the signal mask, though, and a blocked signal never acts. If I block the inherited ignores with pthread_sigmask on the main thread before GTK or WebKit starts any thread, every later thread and every spawned helper inherits the block. That has to happen at the very top of run, before checked_data_dir and gtk_application_new, which is why I compute the set first with inherited_ignores. quit_on_end_signals then takes the same sigset_t and installs handlers only for signals not in it. This splits the detection from its two uses, and kEndSignals keeps the list in one place. Blocking a signal we still handle would be wrong, but that can't happen, because the two sets are disjoint. I don't expect the block to interfere with g_unix_signal_add, for the same reason.

A blocked signal stays pending rather than discarded. I think that's harmless here, since it was ignored anyway and we never unblock it, but a child that unblocks its mask would see it delivered with the default action. That's worth keeping in mind.

Independently, the page process can still end from a crash or the memory limit. The shell gains load_page, which remembers the address, and attach connects web-process-terminated. On termination it asks a page_revival::Revival whether to load again, or to give up and show the stopped message with the out-of-memory or ended reason. show_main_window retries once after giving up. create_main_window now calls load_page after attach instead of loading directly, since load_page_now returns early without a view.

Tests should pin down a few things. A program started with SIGHUP ignored keeps a working page after SIGHUP reaches the process group. A non-ignored SIGTERM still quits. The revival policy should be checked on its own for load-again versus stop and for the retry on show.